TextToInteger gives different results for out-of-range numbers depending on the host. On Windows, text beyond the 32-bit range clamps to the limit, while other hosts wrap it. Integer conversion should produce the same 32-bit result on every platform.

Today TextToInteger calls std::strtol with base 10 and narrows the result to int32_t with static_cast. The comment says this mirrors atoi, so that overflow behaviour is defined. The catch is that long is 32 bits on Windows but 64 bits on most other hosts. Where long is 64 bits, a value outside int32_t survives parsing and is then narrowed. Where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN before the cast ever runs. The same text therefore yields different integers across platforms.

I'm switching to std::strtoll, which reads into long long on every host. That makes every platform take the same parse-then-narrow path. I prefer this to adding explicit range checks because it keeps the existing wrap behaviour that non-Windows hosts already show.

Text beyond the 64-bit range still saturates in strtoll before narrowing. That case is consistent across hosts, just not a wrap of the full decimal value. Null text still returns 0, and trailing non-digits are still ignored.

Tests should pin down a few cases:
- a value just above INT32_MAX, such as 2147483648, wrapping to INT32_MIN;
- a value just below INT32_MIN;
- ordinary values passing through unchanged.